Animated container transitions run on their own wall-clock timer, separate from every other UI animation. Tests that advance the shared animation clock therefore cannot settle them, and they finish at unpredictable times. Transitions should follow the same clock as all other animations. They should keep their 0-to-1 progress, their final step, their single `done` call, and their cleanup when the owning context dies.

Today `runTransition` makes a QVariantAnimation parented to `context`. It sets the animation to go from 0 to 1 over `kTransitionMs` with InOutQuad easing. It forwards `valueChanged` to `step`, and on `finished` it calls `step(1.0)` and then `done`. It starts with DeleteWhenStopped. Qt's own animation timer drives all of this. Everything else in the UI layer probably reads time from our Clock through the project's `Animation` class, so tests that drive that Clock never see a transition finish. The fix is to build the transition on `Animation` and stop using a Qt animation. I pass `step` as the apply callback, or a no-op `Animation::Apply` when `step` is empty. I turn on delete-when-done and run the final `step(1.0)` and `done` from the completion callback.

There are edge cases. The completion callback takes a `finished` flag, and I return early when it is false, so a cancelled animation never calls `done`. `step(0.0)` still runs once, before the animation starts. I don't pass an easing curve, so I still need to check what curve `Animation` uses by default. If `context` is destroyed, the animation it parents should go with it and skip `done`, but I need to confirm that `Animation` doesn't report completion while it is being destroyed. The header comment now says "Clock-driven". A test should advance the Clock past the transition length and check that `step` ends at 1 and `done` runs exactly once.